The streaming transfer decoder handles base64 and quoted-printable but not uuencode. Old mail and a lot of what readers still meet carries attachments as uuencoded text ("begin 644 name" … "end"), and today such bodies can only pass through undecoded. I want the streaming decoder to accept a uuencode encoding, decode input that is cut at any point into the same callback the other encodings use, report damage through the usual flags, and finish cleanly. The body reader should be able to ask for it where a body is uuencoded. It should be fast enough for large files.

Right now mox_decoder has three kinds: Pass, Base64 and Qp. mox_decoder_new maps MOX_ENC_BASE64 and MOX_ENC_QP onto the last two and falls back to Pass for anything else, so a uuencoded body is handed out unchanged. feed_bytes switches on the kind, and mox_decoder_finish finishes whatever state that kind holds before flushing the StagedOut. That means a new encoding needs its own Kind, a case in the feed switch and a branch in finish. There is also a new MOX_ENC_UUENCODE value for callers to pass.

I won't put the uudecode state machine in this file. It lives in uudecode.cpp, behind codec/uudecode_internal.h, which gives me a UuDecoder with uu_reset, uu_feed and uu_finish. uu_feed and uu_finish take the decoder's StagedOut and flags, so uuencode reports damage exactly as the other decoders do. That keeps it separately testable. uuencode is line-oriented: a length character, then groups of four characters, framed by "begin" and "end". The decoder therefore has to keep a partial line across feeds. The struct already has hold[kHoldMax + 2], which only quoted-printable uses. A decoder has only one kind for its whole life, so I can put hold and the UuDecoder in an anonymous union instead of growing every decoder. Because of the union, the uu member has to be set up explicitly. The constructor calls uu_reset when the kind is Uu. I still need to check that UuDecoder is trivially destructible and can live in a union. The block is allocated with mox_alloc and constructed in place, so nothing else runs on that memory.

There are several edge cases. Input can be cut inside the "begin" line, inside a four-character group, or between CR and LF. A body can end without "end", in which case uu_finish must handle the held line. The "`" character stands for zero, both as a line length and as a value. After finish, the decoder has to be reusable, because the body reader keeps one uu decoder and reuses it across bodies. Whether uu_finish resets its state for the next body is something I need to confirm in uudecode.cpp.

Elsewhere, the body reader gains a cached uu decoder, created with MOX_LINES_ASIS, accepted in mox_body_reader_begin, and freed in mox_body_reader_free. A benchmark feeds about 32 MiB of CRLF-terminated uuencoded text in 64 KiB blocks and expects no flags. Tests should check that decoding is identical across every split point, including the short last line, "`" lines, and CR LF versus LF endings. They should also cover missing "end", damaged length characters that set flags, and reuse of the decoder after finish.